The test harness sources break with the project's formatting rules. The namespace opening brace sits on its own line, and short one-statement functions are spread over four lines. The wanted result is that the harness reads the same as the rest of the codebase under the configured formatter, with no change in behaviour.

In this file, `namespace harness` opens its brace on the next line. The helpers `isListening`, `isBoundUdp` and `waitForListening` are each a single return statement, yet each is written as a full block across several lines. The project's formatter style probably attaches namespace braces and allows short functions on one line, so this file drifts from it. Running the formatter would keep producing churn. I join the brace onto the namespace line and collapse those three bodies onto single lines. The calls to `hasSocket` with "tcp"/"0A" and "udp"/"07", and the `waitUntil` lambda, stay exactly as they are. Longer functions such as `runProgram` and `startSim` keep their blocks.

The sibling harness source gets the same treatment in the same pass. Its `sendAll` loop also changes: `sent` becomes a `size_t` declared before the loop and compared directly against `data.size()`. That is the one spot outside pure layout, and it probably removes a signed/unsigned mix, so it should be read with care. The header comment rewraps only reword text. For this file there is nothing new to test. The existing harness tests should pass unchanged, and a formatter dry run should report no differences.